The desktop-layer tests are split further than they need to be. The OK box, the two Yes/No questions, the open dialog's cancel and the save dialog each get their own test function, and often their own modal driver. That hides the fact that one driver should be able to handle several modal windows in a row. The driver also marks each window with a property to recognise it, which is more machinery than it needs. The PDF test checks a file size threshold that says nothing about the output being correct. The wanted outcome is fewer, sequence-driven tests, a leaner driver, and only meaningful PDF checks.

Today the platform tests have four separate functions for the real message boxes and file dialogs. okBoxShowsPlainTextLinesWithoutIcon drives one OK box. yesNoBoxAnswersAndIgnoresEscape creates a fresh ModalDriver in each of two scopes, one per question. saveDialogOffersTheFiltersAndAddsNothing and openDialogCancelGivesEmptyText each set up their own QtFileDialogs and driver. The driver tells a new modal from an old one in two ways. It compares the widget against m_current, and it checks a dynamic property, kSeen, that it sets on every modal it meets. It also has a public static describe helper that only giveUp uses.

The property is not needed. m_current is a QPointer, so once a box is destroyed it reads null, and the next modal differs from it even if it ends up at the same address. Checking modal != m_current.data() alone is enough to hand each new window to the next handler. The property also pulls QVariant into the header, and the header carries QMessageBox and QAbstractButton includes for no reason of its own. I'll drop kSeen and the property calls, fold describe into giveUp, and trim those includes. This test file uses box->button(...)->click(), so it has to include QAbstractButton itself now that the header no longer does.

With a driver that handles a run of modals, I want the tests to use it that way rather than resetting it around each box. I'll merge the message-box tests into boxesShowPlainTextAndYesNoIgnoresEscape. One driver queues three handlers: the existing OK-box checks, the Escape-then-No handler, and a plain Yes click. One QtMessageBoxes then shows the message and asks both questions. The file-dialog tests become fileDialogsCancelOpenAndSaveAddingNothing. The open dialog is expected and rejected first, with its AcceptOpen mode checked. The existing save-dialog handler follows on the same driver and the same dialogs object. The final unexpected() check then covers both dialogs.

The Yes/No handler is the case to watch. It presses Escape and calls close() while the box is still up, and then checks that the box stayed visible. During that time the driver keeps ticking on the same widget. Because the widget is still m_current, it must not be taken as a new modal and given the next handler. Pointer comparison handles this correctly. The risk would only come from a box that outlives its exec() and gets shown again. QtMessageBoxes probably builds a new box per call, but that is worth a glance. If the driver did misassign handlers, the queued Yes click would land on the wrong box and askYesNo would come back with the wrong answer, so the merged test catches it.

In printerPageWritesAPdf I'll drop the bytes.size() > 500 check. The number is arbitrary and depends on how the PDF writer compresses the output. The checks that matter remain: the file starts with %PDF, and it has exactly two /Type /Page objects.

The merged tests should pin down several things. The OK box's text is plain text with the right title. Escape and close() leave a Yes/No box open. No and Yes map to YesNo::No and YesNo::Yes. Cancelling the open dialog gives empty text. The save dialog returns an existing file's native path without asking a question of its own. Finally, allHandled() and an empty unexpected() list should prove that one driver saw every window in order.